In the string grid, cells whose editor type is a spin edit, combo, edit button, unit edit button, check box or button do not get their own control when editing starts. Editing such a cell should open the matching control over the cell, filled with the cell's text, and store the value back when the control closes.

Today CanEditShow only refuses while FUpdateCount is nonzero and otherwise defers to TBaseGrid. Every cell therefore gets the in-place text editor, whatever its editor kind. I want CanEditShow to resolve the kind through DefaultEditor and GetCellEditorType. The inline text kinds and edDataCheckBox keep the in-place editor. Any other kind except edNone opens its own control over the base cell, and CanEditShow returns false so the text editor stays hidden. For that the grid class needs a ShowSpecialEditor and HideSpecialEditor pair, made virtual so subclasses can add kinds, and a static IsInlineEditor for the kind check. It also needs private state: FSpecialEditor, queried by SpecialEditorOpen so a second open is refused, plus FEditActive and FBlockKill.

Kinds the grid has no control for probably open nothing, and edit mode then stays on until it is closed. A closing control that holds the focus must hand it back to the grid, or keys stop reaching the grid. Tests should press F2 on each kind and check that the control opens with the cell's text. After Enter, the stored value must reach OnSetEditText, including the unit suffix for the unit editor.